Loading the factory sounds at startup is written three separate times: once for the CLAP plugin, once for the VST 3 component and once for the standalone app. The copies already differ in how they fill the bank and in which programs they cover. Every format except VST 2 should start from the same factory bank, produced in one place, so the formats cannot drift apart.

Today the CLAP constructor builds a heap-allocated `core::BankState` in `factoryBankBlob()`. It fills programs 0 to `params::kNumPrograms` from `params::factoryProgram(i).record`, encodes the bank with `core::encodeBankState` and passes the blob to `core.loadState`. The VST 3 `loadFactoryBank` does the same with a stack `BankState`, but it stops at whichever is smaller of `kFactoryPrograms` and `kNumPrograms`. The standalone version takes another path entirely: it calls `selectProgram(i)` and `store` for each record, then selects program 0. These are three routes to what should be one starting state. I'll move this into a single `loadFactoryBank()` member on `core::Instrument` and have all three callers use it. The formats can then drop their `params/factory_bank.h` includes, the standalone header loses its declaration, and the CLAP file no longer needs `<memory>`.

For the core version, I'll keep the `kFactoryPrograms` bound from VST 3 so that a shorter factory table can't be read past its end. I'll also keep the bank off the stack, since the CLAP code probably heap-allocated it because of its size. I still need to check that `loadState` leaves program 0 selected, the way the standalone loop did. The standalone tests now call the method directly. A test should confirm that after `loadFactoryBank()` every program matches the factory table and program 0 is current.